Grid cells that should take only certain characters, such as digits, still let others in. Invisible format characters like a zero-width space or soft hyphen, private-use characters, characters beyond the basic plane, multi-character key text such as "1a", and any key held with Ctrl all reach the cell, whether typed on the grid or in the open editor. Each character a key carries should be checked against its column. Only the control characters of editing keys and the letter of a Ctrl command should pass.

Today both the grid's keyPressEvent and the editor's event filter check a key only when its text is exactly one QChar and Ctrl is not held. They then ask acceptsKey, which lets any non-printable QChar through and otherwise looks the character up in the column's accepted string. That leaves several gaps. A surrogate pair or a two-character text skips the check because its size is not one. Any Ctrl chord skips it entirely. Format and private-use characters count as non-printable, so they pass as if they were control characters. The result is that a zero-width space or U+E000 can land in a digit column.

I want one check that both the delegate and the grid call. keyReachesCell walks event->text().toUcs4() and asks for every code point to be accepted. It skips only what the editor never writes: characters of category Other_Control, and ASCII characters when Ctrl is held, so Ctrl+V and similar commands keep working. A per-column QString of allowed QChars cannot express code points above the basic plane. So I am replacing setColumnKeys with a single KeyRule callback on (col, char32_t), and acceptsKey takes a char32_t. With no rule set, every character is accepted. The attach code in TGridEdits then hands over a lambda around gridAcceptsKey. Its helpers also get clearer names. Callers of acceptsKey that pass a QChar need .unicode().

The test should be data-driven over the zero-width space, soft hyphen, private-use, Ctrl plus zero-width joiner, an emoji, and "1a". For each one, sending the key on the grid must not open the editor. Sending it inside the open editor between typing "1" and "2" must leave "12", and committing must store "12".